When the program is asked to stop, every lock wait ends at once. That includes waits inside work that gives something back or undoes it, such as releasing a hold, undoing a record, or writing the settings at close. Cutting that work short leaves things half done or changed without their lock. Such work should keep waiting for a short, fixed time after a stop, and only then give up, saying what was left undone, so a stopping program still ends. Waits for a shared lock need the same stop handling. Opening a drive image that is a FIFO or socket must not hang where a stop cannot reach it.

Today `threadStopRequested` just asks the innermost `ThreadStopScope`'s function, and `lockExclusiveHearingStop` loops on a non-blocking exclusive `flock`. It sleeps 50 ms between tries and gives up with `ERROR_OPERATION_ABORTED` as soon as the given stop or the thread's stop says true. That suits a wait that starts something, but not one that finishes something. The stop usually arrives while the program is shutting down, which is exactly when releases, undos and the close-time settings run, so those are the waits most likely to be cut short. There is also no way to wait for a shared lock while hearing a stop.

I want to mark finishing work with a scope object that nests per thread. Inside it, a stop ends a wait only after it has stood for a fixed bound of 5 seconds. Ignoring the stop entirely inside finishing work would be simpler, but a lock held by a stuck process could then keep the program from ever ending. I also considered a timer per scope and rejected it. Finishing work often passes through several scopes one after another, and a fresh bound each time would multiply the delay. So I keep a single thread-local time point for when finishing work first heard the current stop. It resets whenever no stop stands and whenever a new `ThreadStopScope` begins, since that is a new stop. Outside any scope the answer stays immediate, as now.

The decision lives in one function that both the flock loop and other waits can call, such as the named mutex's own wait loop. It takes the optional explicit stop plus the thread's stop. It returns false while neither stands, or while the bound has not yet run out inside a scope. When a wait does give up inside a scope, it logs a warning naming the innermost scope's work and the `waiting` text, and marks the scope as given up. The scope's destructor passes that mark to its parent, so whoever owns the outer work can check it and skip steps that assume the lock was held. Outside a scope it logs the existing info line. `threadStopRequested` goes through the same bounded check, so loops inside finishing work also keep going until the bound runs out. The exclusive and shared lock functions become thin wrappers over one loop that takes the flock operation.

Some edge cases need care. A stop that drops and comes back restarts the bound, because `threadStopRequested` and `stopEndsWait` reset the time point whenever they see no stop. The time point is also reset in the `ThreadStopScope` constructor but not in its destructor. That is probably fine, because the next check against the outer stop resets or reuses it.

Separately, drive attach opens the image with a plain `open()`. A FIFO at that path would block there, and no stop can interrupt it. I'll add an opener that adds `O_NONBLOCK | O_CLOEXEC`, retries on EINTR, and treats ENXIO or EISDIR as "not a regular file or block device". After opening it checks `fstat` and refuses anything but a regular file or block device with `ERROR_OPEN_FAILED`. It then clears `O_NONBLOCK` unless the caller asked for it. `attachDrive` uses this opener and logs when an image is skipped. `attach` and `mountVolumes` check for a stop between drives and between volumes, so a stopping program does not mount volumes only to let them go.

Tests should cover these points. Outside a scope, a held lock plus a standing stop aborts at once with `ERROR_OPERATION_ABORTED`. Inside a scope the wait continues for about the bound and then aborts, and `gaveUp` is true on both the inner and the outer scope. Two nested scopes entered one after the other share one bound. The shared variant coexists with another shared holder and waits on an exclusive one. A FIFO or directory path is refused without blocking, while a regular file opens in blocking mode.